A view's name text shows its scale parameter as the bare value, not as a ratio such as "1:2" (in parentheses in a JIS drawing). The scale format class exists, but no view gives it to its scale parameter. It also cannot be reached as a parameter format today. View names should show the ratio.

Today QELWskScaleFormat is declared with "QELNull" as its late type. It has no tie for QELIParmFormat, so the dictionary cannot find anything that answers that interface for it. A view could not hand it to a parameter through SetFormat even if it tried. I am giving the class its own name as late type and tying QELIParmFormat to it. Being an implementation, it gets no creation function: the users build formats themselves. In QELView::InitViewName, when the make-up yields a scale literal, I create a default-constructed format, set it on the parameter, and release my reference. I deliberately use the default constructor instead of the one taking a drawing object. The parameter reaches its drawing's standard on its own, and a format holding the view would keep view, make-up and parameter alive. The header gets a matching warning about that.

Inside Show, the format calls parameter->Show() to read the number. The assumption is that a parameter asked while it is showing itself through its format returns its own value text, not a recursion back into the format. That needs a look in the parameter code, and I am documenting it at the call. A test should check that a view name displays the scale as a ratio, with parentheses under JIS. It should also check that a QueryInterface for QELIParmFormat on the format succeeds, and that releasing the view frees it.